Modules that read files through the host's gate are only exercised against a host that always serves the full file. There is no way for tests to make reads come back short partway through a file, or to make them fail outright. Tests need both, so that a module's handling of truncated and failed reads can be checked.

Today the GATE_READ case in HexEditor::Answer rebuilds the 64-bit offset from offsetHigh and offsetLow. It returns 0 when the offset is at or past size_, clamps count to size_ minus offset, copies from data_, and returns the count. Reads are never short unless they reach the real end, and they never fail. The gate is a plain static function that finds its host through the ActiveHost pointer. So I'll keep the fault settings in file-level statics too, set through a static SimulateReadFaults declared in the header. That makes them apply to every host of the process, which the header comment should say. Storing them per instance would not help, because tests may never hold the instance the gate reaches.

The read path will clamp to the smaller of size_ and the simulated end. Offsets at or past that point return 0, and counts are cut to fit. A negative failure value is returned before the request is even looked at. The defaults, ~0 for the end and 0 for the failure, restore normal behaviour. Tests should check four things: a short read that straddles the cut-off, a 0 return past it, the negative code coming back unchanged, and normal reads again once the defaults are restored.